The download tests assume a job goes straight from its file name to its URLs. Now the worker asks a CDN configuration endpoint for a preferred domain first. The tests need a neutral answer to that request so their expectations about URL order and logged lines still hold.

The DownloadTest fixture sets up a save directory and a fake engine. It gives no answer to the GET requests the worker sends on its own. Once the worker holds real source-selection steps, the preferred-domain step issues a GET to the CDN configuration URL through the engine's HTTP service. With no responder, the answer is probably a failed or empty one. Then the text request writes a "Failed to get content from" WARN line, which likely breaks tests that check the exact log or the URL order.

I'll install a default responder in the fixture constructor. It answers every GET with an empty JSON object "{}" and leaves other methods at the default answer. The body is non-empty, so the fetch itself succeeds, and an object with no preferred domain should leave the URLs in order and add no log line. That last part still needs a check against how PreferredDomain parses the text. Tests for the preferred-domain step can replace this responder with their own. A test should pin down that a plain job keeps its URL order and logs nothing extra.